The pause menu's "Quit to Menu" button has a visible gap between "Quit" and "to Menu". Its picture shares the atlas region used by the main menu's "Quit" button. The pause menu label should read as one evenly spaced phrase, without changing the main menu's "Quit" button.

Right now PauseScreen::setUp builds PAUSE_QUIT from the atlas rectangle at source (0, 185), 212 by 36. The main menu's quit button also reads from that spot but shows only the first 98 columns. To keep "Quit" inside that narrow window, the atlas generator draws "Quit" in the first 92 columns and starts "to Menu" at an offset of 100. So the pause label has a wide hole between its words. The layout is held together only by the shared region. I could try to tighten the spacing, but "to Menu" can never begin inside those 98 columns without showing up on the main menu button.

So I'm giving the pause label its own picture at (0, 299), the same 212 by 36. It goes below "Resume Game", which sits at 261 with height 35. "Quit to Menu" is set there as one phrase, and (0, 185) keeps just "Quit". The pause screen source coordinates, the placement table, and the test's picture list all have to move together. A test should scan the solid columns of the multi-word buttons (high scores, resume, quit to menu). It should check that each label spans more than half the width and that no gap between columns is wider than 12.